The listener-statistics test file, like the code it tests and neighbouring test files, does not match the project's current line-width and wrapping style. Many lines run past the column limit, long string literals and argument lists are wrapped in different ways, and one array initializer is misaligned by a space. Bring the file into line with the formatting rules the rest of the codebase now follows, so the formatter leaves it untouched and later edits produce small, readable diffs. No test may change what it checks or expects.

This test file checks the status-page parsers (`parseIcecastStatus`, `parseShoutcastCounts`, `parseShoutcastStatistics`, the 7.html parser), the dispatch in `fetchListenerStats`, the raw request built by `fetchStatusPage`, and a live icecast fixture fed by ffmpeg sources and curl listeners. Everything it asserts is right. The problem is layout. Several lines are wider than the limit the project now uses. Multi-line string constants such as `kIcecastStatus`, `stats`, `statistics` and `xml` are aligned after the `=` sign, which pushes each piece far to the right. Long calls such as `fetchListenerStats(...)` run past the edge.

The cause is probably a narrower column limit in the formatter settings, applied across the tree. The implementation file and the HTTPS and web-service tests are being rewrapped the same way. The cleanest fix is to let this file follow the same rules, not to adjust it by hand into some other style. For the string constants, that means breaking after the `=` and indenting each string piece once. Calls get rewrapped at the new width, and one-line `if` bodies such as `answer = found->second` move onto their own line. The `sources` array's second row loses one space of alignment, and the `waitFor` lambda inside `ASSERT_TRUE` becomes a braced block with the streamed `errorLog()` after the closing paren.

The large table in `ShoutcastTriesEachStatusPageInTurn` is the most visible change. Each case currently packs the type, password and stream id onto one line, and most put the expected targets, pair and error onto another. With the narrower limit, the formatter lays each field of a case that no longer fits on its own line. That is longer, but it is what the tool produces. Fighting it with formatter-off markers would undercut the goal of a file the tool leaves alone.

What needs care is that nothing splits in a way that changes meaning. Two long literals get split: the 7.html page becomes "...Artist - " followed by "Title", and the combined error text breaks after "/7.html?sid=1: " with "HTTP 404" on the next line. These are adjacent string literals, so they concatenate to exactly the same text, including the space before the break. The raw strings keep their delimiters, including the `R"x(...)x"` piece that contains parentheses. The expected HTTP request in `StatusPageRequestAndBrokenAnswers` is still the same sum of pieces. I also need to check that no `<<` message moves off the assertion it belongs to. The `ASSERT_TRUE(...) << errorLog()` after the lambda must still attach to that assertion.

Beyond this file, the matching reformatting belongs in the same sweep. That covers `fetchStatusPage`'s request string, the `fetchListenerStats` signature and its Icecast branch, the `/statistics?json=1` try, and the HTTPS and Mixcloud/Twitch test files. Together they keep the whole tree consistent under the new settings. None of those edits should touch logic either.

No new test is called for, because the point is that behaviour does not move. The existing suite is the check: every parser expectation, every entry in the Shoutcast case table with its request targets and error text, the exact request bytes, and the live Icecast counts should pass unchanged. I also want the formatter, run over the file afterwards, to report no further changes. That is what keeps later diffs small.